When a whole book is shown in the combined view, every edit, even a single keystroke in one scene, makes the next commit read the entire editor text and split it back into every item. On a long manuscript this gets slower with each chapter and makes typing feel sluggish. A commit should only read and split back the items the typing actually touched. It should still fall back to a full comparison when the model was changed some other way. There should also be a read-only way to see how commits reached the model, so tests can confirm that small edits stay small.

Right now the controller keeps CombinedText, the last combined text that split correctly. CombinedChanged and the commit path work from the whole editor text, so the cost of a commit grows with the length of the book, not with the size of the edit. The scene memo can report each edit as a start, a removed count and an added count. I'll listen to that signal through a new SceneEdited slot instead of inferring changes from textChanged alone.

I'm replacing CombinedText with an edit span, Edits, measured in UTF-16 units. It records whether anything changed, a Lo before which the text is untouched, a Tail of untouched units at the end, and the current Length. Each reported edit narrows Lo and Tail. A commit can then read only the slice between them and hand it to the view to split back the affected items. That is SplitEdited, which returns the first item and whether it fell back to whole. SplitWhole stays the full path. ForgetEdits resets the span after a good commit or a reload.

Some changes can't be followed this way, such as a replace that doesn't come with a usable edit report. For those the span is marked Lost and the whole text gets split. Changes to the model from outside matter too: a command editing an item behind the view's back makes the view's idea of the items stale. So I'll register an observer on the book that sets ChangedElsewhere unless this controller is the one committing. The window may destroy the book or the controller first, so the flags live in a shared TModelWatch, and the observer only holds a weak_ptr to it. Offsets must stay in UTF-16 units, because an emoji is two units and a mismatch would split in the middle of it.

For testing I'll expose CombinedCommits, which counts whole and partial commits, items read and units read. A large book of forty chapters with five scenes each can then check that typing in one scene reads one item and a small number of units. It can also check that only that scene's text changes and that the editor still matches a freshly built view. Edits that span an emoji, an empty scene or a picture line belong in the view's unit tests.